The stress-test support header carries its own wait-with-timeout for the watchdog: a mutex, a condition variable and a flag, hand-rolled beside the shared thread helpers that already offer the same open-once-and-wait primitive. That is a second copy of delicate synchronisation to keep correct. It also exports a general helper for printing any count, whose only remaining use is a diagnostic number that no test checks. Please make the watchdog rely on the shared helper. Keep reporting only for what a budget reached, so the header stays small and shared code does the waiting.

Today the Watchdog thread locks `m_mutex` and calls `m_cv.wait_for` with `limit`, using `m_done` as the predicate. If the wait times out, it prints "stress test hung: … did not finish within … ms", flushes stderr and aborts. The destructor sets `m_done` under the lock, notifies and joins. This is exactly a one-shot gate with a timed wait, and `Orx2Test::Gate` from the thread helpers already provides that: `Open()`, plus a `Wait` that reports whether the gate opened. The event-signal tests already use it. So I replace the three members with one `Gate m_done` and include the helper header. The thread returns at once if `m_done.Wait(limit)` succeeds and otherwise prints, flushes and aborts as before. The destructor becomes `Open()` followed by `join()`.

A few points need checking. The gate must keep its open state, so that a destructor running before the thread reaches `Wait` still lets it return true. I should confirm that in the helper, along with whether its timed `Wait` accepts the `limit` duration type as it is passed here. Member order still matters: `m_done` must come before `m_thread` so the gate exists before the lambda runs, and I update the comment to say that. `<condition_variable>` can go. `<mutex>` stays because the fault counter still guards its first description with a mutex.

`Report` is only a print to the test output plus `RecordProperty`. Its one caller outside `ReportBudget` is the `waitsThatMetARunningHandler` count in the event-signal stress test. That count is never asserted, so I remove it and its bookkeeping there. I fold the two lines into `ReportBudget`, which reports `budget.Granted()` the same way and keeps the `EXPECT_GE` minimum outside sanitized builds. I also extend its doc comment to mention the XML report. Before dropping `Report`, a search should confirm it has no other callers.

For tests, a watchdog destroyed quickly must not abort, and a hang must still abort with the same message. The existing stress tests exercise the first path; their budget lines and recorded properties should look unchanged.